When only a small area of a large mesh moves, the spatial grid's refit still rereads every face of each chunk that meets the moved area. On big meshes that is wasted work. A refit should reread only the faces near the change, and the chunk's box should stay correct.

Today Commit walks every corner of a marked chunk. It copies each vertex into m_fittedPositions and rebuilds the chunk box from nothing. ChunkMoved probably scans the whole chunk the same way. A chunk holds kFacesPerChunk (16384) faces, so a tiny edit touches thousands of faces that never moved. I will split each chunk into blocks of kFacesPerBlock (512) faces, each with its own stored box in m_blockBoxes. On a refit, a block whose box does not meet the mesh's MovedArea keeps its box and fitted positions and only extends the chunk box. A full rebuild still reads every block. Chunk boxes are then made up from block boxes. The box-overlap test in CollectFace becomes a shared Meet helper so both places use the same inclusive comparison.

One edge case is the last block, which may be partial, so blockEnd is clamped to the chunk's last face. The ChunkMoved signature also takes the moved area now, and its callers need updating. The existing refit test puts its face only 100 faces into the second chunk, which is inside that chunk's first block. I will move it into a middle block of the second chunk, so the test checks that a refit of an inner block still grows the box and finds the hit there.